Orders in the state are held by value, so the order map and the pending arrivals each keep their own copies. A big order message then can't be merged a bit at a time over several turns without copying or losing track. We want one shared, read-only copy of each order that state, map and arrivals all point to.

Right now `state.orders` is a vector of `Order` values, and this connect test reads fields straight off each element: `orderId`, `status`, `filledQuantity`, `averagePrice`. The state is changing to hold shared pointers to const orders. That way the order map can refer to the state's own copy instead of a duplicate, and arrivals can wait across drain turns. Once that happens, member access here no longer compiles. The checks have to go through the pointer, using `->` where they now use `.`.

The checks themselves stay as they are. The test still expects two orders for the selected account, "6" and "7", both `WORKING`. The first has a filled quantity of 10 and an average price of 150.3, and the second has no filled quantity. The `order_arrivals` count of 2 also stays. Other tests over the state need the same treatment, probably using `Pointee` matchers or building shared orders. A separate drain test should check four things: a split merge keeps its order, the later copy still wins, the map's entry is the same object as `state.orders[0]`, and orders that waited for an account no longer current are never listed.